The flood-of-unsolicited-frames fault test can pass too early. Its check that the link has settled counts every device frame, so stray unsolicited frames can make it look finished while real replies are still missing. The drain check should match solicited replies and unsolicited frames separately. When the stop-before-disconnect test fails to connect, its message should also say what the link last reported.

Today the drained predicate in FloodOfUnsolicitedFramesDuringASession compares repliesSeen against repliesOwed times (1 + kExtraFrames). FrameCounter raises seen_ for every device-to-host frame. The total can therefore hit the target while a real reply is still outstanding and the extra flood frames have made up the count. I am splitting the count in the trace sink. A device frame whose command byte (frame[2]) equals the simulator's kUnsolicitedCommand raises unsolicited_, and every other device frame raises seen_. The test then requires repliesSeen to equal repliesOwed and unsolicitedSeen to equal repliesOwed times kExtraFrames. A single total check could never tell one source from the other. Frames of length 2 or less stay as replies.

Two related changes come with this. SimSession::connect has to read owedBefore before link->connect, because the first request may go out at once and would otherwise be missed. In StopRightBeforeDisconnectAlwaysReachesTheController, a failed connect should print the listener's last status, so the reason it failed shows in the output.